The hint button can only tell the player how many hints they hold up to four. Its picture strip has a frame for each count from 0 to 4, and any count of five or more shows the last frame. So five hints look the same as a hundred. Designers want the actual number shown once the strip runs out: printed in a chosen font over a badge picture that moves with the button. A hint file that provides no badge should keep today's behaviour and show the last frame. The shared test fixture needs to support checking this.

The fixture describes the hint button with a transform at 500 600, a glow picture, and a five-frame strip, hint5.png. The strip is 100 by 20, and each 20-pixel column has one of the kHintFrames colours. The current test proves that counts past four keep showing kHintFrames[4]. That is the limitation to fix. Adding more frames to the strip would only move the ceiling, because counts are unbounded. Printing the number is the only way to cover 5, 12 or 107. Tying the printed number to a badge element in the same hint file, positioned relative to the button sprite, keeps the badge sliding in and out with the button.

The default hint file in the fixture must therefore carry a count_badge element. It names the digit font through fntName, a white fntColor, an HS_MID hot spot and a pos of 0 0, and gives its own FILE and POS for the picture. I also need a badge.png to exist. I make it a 40 by 20 solid of a new colour, kHintBadge, distinct from every strip frame and from the background, so a test can tell the badge from a frame. I choose 0xFF800020 deliberately. Its green channel is zero, and fDigitsAt judges lit pixels by the green byte. The badge therefore never reads as a digit, however low the threshold.

That threshold is the second change. fDigitsAt currently treats a pixel as lit only when its green byte is above 0x80. White digits drawn over the dark badge are probably partly covered or blended at a glyph's last column. With the fixed cut-off, a run can come out one pixel short, and the helper decodes digits from run widths (3 plus the digit), so that misreads the number. I add a threshold parameter that defaults to 0x80. Existing callers keep their exact behaviour, and the badge test can pass 0x20. A lower global threshold could change what other tests read against other backgrounds, so I keep the default where it is.

The fixture does not cover the case of a file without a badge. The test handles it by rewriting hint_button.xml to a form with only the transform and the strip, and rebuilding the panel. In the loading code, a badge that names no known font or has no valid pos is logged and falls back to the last frame. That path needs no extra fixture support.

The test should pin down several things. Counts 1 and 4 still show their own strip colour at 500 600. Counts 5, 12 and 107 read back as "5", "12" and "107" in the band around the button, with the badge colour visible beside the digits. Going back down to 4 after 12 returns to the strip frame rather than leaving a stale number. A file without the badge shows kHintFrames[4] at count 12. No error messages should be heard throughout.